Kitty graphics placements that use pixel offsets land in the wrong place whenever a frame is drawn at a scale that differs from the window's own device pixel ratio, for example when rendering offscreen at a custom scale. Today the offsets are divided by the frame's scale, but clients specify them in the window's device pixels. The offsets should follow the window's scale so images sit where the client asked, and cached row drawing must not reuse results after that scale changes.

Right now `buildDrawData` fills `RowFrameGeometry` with only the render `scale`. The row builder divides kitty `pixelOffsetX`/`pixelOffsetY` by that scale. That is only correct when the frame scale equals the window's device pixel ratio. The renderer view interface is gaining a `windowScale()`, and `fontMetrics` now takes a `FontFace`. So here I read the window scale, record it on the geometry, and ask for the normal face's metrics explicitly so the baseline offset keeps coming from the normal font.

The window scale also has to go into `CacheSignature`. A cached row with images would otherwise keep stale offsets when the window moves to a screen with a different ratio while the frame scale stays put. I'm not trusting the value blindly: a zero, negative or non-finite ratio falls back to 1.0. I put the sanitised value in the signature and copy that same value into `geometry.windowScale`, so the comparison and the division always agree and nothing ever divides by zero. `CacheSignature` needs the new member and its equality check, and `RowFrameGeometry` needs the field, probably defaulting to 1. A test should place a kitty image with pixel offsets at a frame scale of 2 and a window scale of 1, check that the quad moves by the unscaled offset, and confirm that changing only the window scale forces a rebuild.